On the Benchmark screen the Compare All Methods button is created disabled and never becomes usable, so there is no way to run every method in turn from the window. Also, finished speed tests are not kept in the speed-test history. It should work like the command line's `--method all`: the button, the menu entry and Shift+F5 run the whole list, show progress, and end with the comparison table. Every finished run should be saved to the history, except in demo mode. A history save that fails should be reported with the result.

Today the Benchmark screen creates `b.compare_all` with `WS_DISABLED`, and `set_speed_test_busy` never touches it. A comment says it stays disabled until Compare All exists. `start_speed_test` always reads `w.choices.method`, so the only way in is Run Speed Test with one chosen method. While a test runs, `start_speed_test` and `on_speed_method` show progress by passing `speed_running_text` to `set_benchmark_text`. `finish_speed_test` ends with `speed_single_text`. Nothing about a compare-all run or the history reaches this screen. The report layer already has `compare_text` and result pages for both kinds of run, and the command-line bench already takes `SPEED_COMPARE_ALL`, so the window is the piece that is missing.

I'll give `start_speed_test` a `method` parameter. Run Speed Test passes `w.choices.method`, and a new `benchmark_on_compare_all` passes `SPEED_COMPARE_ALL`. The existing `method >= 0 && !method_available` check already lets the negative sentinel through. I could have added a separate compare-all starter, but it would duplicate the settings, progress and busy setup for no gain. The new handler returns early when any of `busy.speed_test`, search, generation or count is set. It differs from Run Speed Test on purpose: during a test, Run Speed Test and Cancel are what stop it, while Compare All does nothing. In `set_speed_test_busy` the button gets disabled and enabled together with Run Speed Test. The button must also be registered for both `CMD_COMPARE_ALL` and `ID_COMPARE_ALL` in the routes table and declared in the header.

The running and final views are the fiddly part. Rich result pages only make sense while the Benchmark screen is the one showing. Otherwise I should store plain text, so that switching back shows something sensible. I'll add a helper, `show_running`, that builds the plain text either way. For a compare-all run that is `compare_text(run, method, ...)`, and otherwise it is `speed_running_text`. If `w.screen` is not benchmark, the helper stores the text with `set_benchmark_text`. Otherwise it builds the compare page or the speed running page and calls `show` with the plain text, which Copy Result will use. Both the start path and `on_speed_method` use it. At start, the first method to show is `list[0]` when `list_count > 0`, else `job.shown_method`. That matters because a compare-all job has no single shown method yet.

At the finish, the plain text is `compare_text(run, -1, ...)` or `speed_single_text`. The history write, `record_speed_history(run.job, PRODUCT_VERSION_16)`, is skipped when `g_app.command_line.demo` is set, because the demo's data folder is temporary anyway. If `history_not_saved_text` returns something, I'll append it to the plain text and add it to the page as a `TONE_BAD` toned note. Then the page is shown on the benchmark screen, or the plain text is stored otherwise. I'm unsure whether the record call should also be skipped for a cancelled run or a run that ended in an error. The early return above this point probably handles some of those cases, and the record function may ignore unfinished methods. That still needs a look.

The `show` call takes a second argument that is true for compare-all in both places and true for every running view. What that flag controls, probably wide layout or scrolling, still needs a check in `ResultPage`.

Tests should cover several things. The Compare All button is enabled when the app is idle and disabled while busy. Shift+F5 and the button both start a `SPEED_COMPARE_ALL` run. Pressing Compare All during a run does nothing. Going off the Benchmark screen in the middle of a run leaves plain text that matches the page. Demo mode writes no history. A failed history save shows the note both on the page and in the copied text.